When a file in the list finishes converting, its Progress cell shows only text. A done row can't be told apart at a glance, and nothing flags a file whose output came with a warning. Finished rows should show a tick before their progress text, and a warning sign instead when the result needs the user's attention.

The row delegate draws everything itself. That covers the alternating white and theme-coloured rows, the selection fill and frame, the check box in the first column, and each column's text cut to one line with an ellipsis. It has no notion of a row's outcome, so a finished file looks just like one that hasn't run.

I'd rather not couple the delegate to the list item type. Instead the item will answer a custom data role, placed after Qt::UserRole, with a small enum: nothing, done, or done with a warning. Only the Progress column of a done row returns a non-none value, so a missing row reset to no outcome draws nothing. The enum and role live in the filerows namespace next to the colour constants, so both sides share them. In paint, I draw the mark at the start of the text rectangle, at most 12 px and centred vertically, and then shift the text's left edge past it. The tick gets a lighter green on dark themes. A test should check that a done row reports a tick, a warning outcome reports the warning sign, and every other column and outcome reports none.